The fit test sources do not follow the project's formatting. Many lines run well past a 100-column width: long expectations, stream messages, deck-building calls and expected error strings. The include blocks also differ from the sorted layout, with gtest set apart from the standard headers and <ctime> out of order. These files should be brought to the same layout as the rest of the code, so a formatter pass leaves them unchanged and later edits produce small, readable diffs. What the tests check must not change in any way, including every expected message text.

The simulation test file checks that weighted decays agree with the run's own decays, that cone emission weighs its hits, that thread count doesn't change the answer, that a too-strict cut-off stops with IERR 125, and that the configuration rejects fields that cannot be fitted. None of that logic is wrong. What's wrong is the layout. Lines like the EXPECT_LT on efficiency with its long stream of operands, the textsWith calls nested around readFitTexts(simulation::sourceDeck(...)), and the expected "cannot be fitted" messages all run past what looks like a 100-column limit. At the top, gtest sits in its own block ahead of <cmath>. The sibling fit test files have the same problems, including <ctime> placed before <cmath>.

I'll apply the formatter's output mechanically and not hand-wrap anything. Hand-wrapping would only drift from the tool again the next time someone runs it. That means the continuation styles the tool picks: break after the `=` for long initialisers, align arguments under the open parenthesis, and put a trailing `.deck` on its own line when the call before it wraps. The single-statement for loop that sums counts and countsSquared gets its body moved to the next line. These look odd in places, but the point is that a formatter run becomes a no-op.

The include blocks get sorted together. <gtest/gtest.h> joins the standard angle-bracket headers in alphabetical order, so it lands after <cmath>, and <ctime> moves after <cmath>. In the main fit test the project headers under fitting/ and the support/run_program.h header probably fall into separate groups, so a blank line appears between them. No header is added or dropped, and the order can't matter here: gtest doesn't depend on anything declared by the standard headers it now follows.

The expected error messages need the most care. The tool breaks long string literals at spaces into adjacent literals, which the compiler joins back together. Each split has to keep the space at the end of the earlier fragment, as in "...of the simulated " followed by "spectrum; the fit ". Then EXPECT_EQ against e.what() and the EXPECT_STREQ for the IERR 125 message still compare the exact same text. Some fragments become short, like "from its key " and "numbers, and the ", because the tool splits an already-split literal again and never re-joins fragments. That's untidy but harmless, so I'll leave it. Numeric arguments have to stay identical: the decays 100000 and 9000, seeds 31, 37, 3 and 8, thread counts, the 0.1 bin, and the 4000.0 to 5700.0 window.

I'm not rejoining the old split literals by hand. I'm also not changing the column limit to keep the long lines, since that would put these files at odds with the rest of the code. No production code changes. The other fit test files, the main fit test, the scan test and the heavy recovery test, get the same treatment so the whole directory is consistent.

There's nothing new to test. The existing suite is the check: it should build and give the same pass and fail results as before. In particular, every message-comparing case in TheConfigurationRefusesWhatCannotBeFitted and BadConfigurationsNameTheKey should still match byte for byte. Running the formatter a second time over the touched files should produce no further changes.